The test fixture can only add a single extra period, April 2009, as period 2. Tests that need May or later months, or that have to pick a month from the accounting month menu, have no way to set that up. The fixture should allow any later period and month as the latest, and should make choosing a month easy.

Right now addApril sets settingValue in LBFS record 1 to 2. It writes year 2009 and month 4 into record 2 and installs the chart into kZh4 as period 2. Everything is hardcoded to April. I want to generalise this to addPeriod(period, month, accounts). It stores the period as the setting value, and it writes 2009 and the given month into the LBFS record whose number equals the period. The chart file name is built from the month, in the form 财务数据库\ZH2009.<month>, so kZh4 is no longer needed. Every call to addApril has to become addPeriod(2, 4, ...). The header comment needs to say the same: April is period 2, May is 3, and so on.

I also want a chooseMonth(entry) helper. It opens menu cd46 and picks the entry in qor2.Li2. When entry + 1 is below state().latestAccountingPeriod, the program asks about working in a past month, so the helper answers vbNo first. A test should pin down both cases: choosing the latest entry produces no question, and choosing an earlier one gets the No answer.